A rental or sale piece whose inventory number is empty is wrongly reported as counted whenever some inventory booking in the period also has no number, for example a booking on a quantity article. Such pieces should stay uncounted and appear among the open positions.

In readOpenPieces, MARTEINZ is left-joined to a derived table GEZ, built inline from the distinct INVENTUR.INVENTARNR values of bookings that satisfy countedBookingsCondition. That set can hold the empty string when a counted booking carries no number. A piece with an empty INVENTARNR then finds a GEZ row, so the "GEZ.INVENTARNR is null" filter drops it from the open list. readPieces builds the same subquery, so its count(GEZ.INVENTARNR) overstates the counted figure in the same way. I'll move the derived table into one shared helper, countedNumbersTable. It excludes empty numbers with "INVENTARNR <> " plus f.QuoteSqlString(QString()), which keeps the quoting dialect-aware. Both readers then use the helper, so they cannot drift apart again.

Filtering only the outer join, for example by requiring a non-empty MARTEINZ.INVENTARNR, would break the count in readPieces, where those pieces must still count toward VK_SOLL. A test should insert a numberless piece next to an existing numberless booking. It should check that toCount rises while counted does not, and that the piece shows up in the open numbers.